Paragraph tab stops can only be replaced from plain stop descriptions. Code that already holds stored stop records, whose states are already interned, such as records copied from another paragraph or saved for a restore, has to turn them back into descriptions and intern them again. That costs time and makes the reference counts harder to follow. I want a way to replace a paragraph's stops straight from such records, with the caller keeping its own references. The existing replace-from-descriptions behaviour and its cleanup on failure must stay as they are.

Today SetParagraphStops interns every TFormatStop into a static scratch vector of TStopRec. It snapshots the paragraph's old states and calls ResizeStops. If the resize throws, it releases the freshly interned states by hand. Otherwise it memcpy's the records into P.Stops and releases the old states last, so a state held by both lists never drops to zero in between. The interning and the installing are fused, so records that already carry held states have no way in.

I'll split it. The new SetParagraphStopRecs takes records whose states the caller holds. It snapshots the old states, resizes, and only after the resize succeeds takes its own reference on each record's state with AddStopStateRef. Then it copies and releases the old states. A throwing resize therefore leaks nothing and the caller's references stay untouched. SetParagraphStops becomes a thin wrapper: it interns into its scratch vector, hands that to the record version, and gives back its interned references through a local guard's destructor. The guard runs on both the normal and the throwing path, which replaces the explicit catch-and-rethrow. The net effect stays one reference per stop owned by the paragraph. The two static scratch vectors are separate, so the nested call does not clobber them. One thing still needs a look: whether any caller might pass the paragraph's own stop storage as the records, since the resize could move it before the copy.

The header needs a declaration with a note that the caller keeps ownership of the states. Tests should pin the reference counts. States set from records must stay alive after the caller releases its own references. Replacing a list with one that shares states must not free the shared ones. After SetParagraphStops, each interned state should have exactly one reference left for the paragraph.